In a narrow vertical bar chart with many long category names, such as the days of the week on a small width, the bottom axis labels cannot all fit on one row. Today any label that would overlap the previous one is dropped, so most categories end up with no name. When the labels do not fit, they should alternate between two rows, with no overlap on either row. The chart must still stay inside its rectangle.

Right now AxeBas keeps a single finDernier. Whenever a label's left edge falls within kEcart of the previous label's right end, it skips that label. The title is placed one label height below the tics. In Trace, the plot rectangle only reserves hLibB for one row of bottom labels. With seven weekday names on a chart of width 12, nearly every other label gets thrown away. The eclairci path is separate, and I leave it alone.

My plan is to decide in Trace, before the bottom margin is fixed, whether the category labels need two rows. The test is whether the sum of their widths plus kEcart each is greater than p.Width(). That needs p.right to be settled first, so I move the bottom subtraction after it. The sum comes from a new helper, LargeurCategories. It uses the bottom axis label font and falls back to the Graduation labels when there are no explicit libelles. Two rows only make sense for a bottom category axis, so horizontal charts and charts with hLibB equal to 0 are excluded. The decision lives in a member, deuxRangs_, which reserves twice hLibB. In AxeBas, labels alternate rows by index. Each row keeps its own finDernier, so overlap is still checked and skipped per row. The second row is drawn one label height lower. The axis title drops below however many rows were used, and only when labels are shown. The label height now comes from TextHeight("0") instead of the last drawn label.

The test should build that weekday chart with the legend and 3D turned off. It should check that text longer than three characters lands on exactly two y values, that all seven labels appear, that labels on each row do not overlap, and that everything stays within jours.Rect.